How a control's Tag text is read for its parameters (for example "id=Size; prop=Caption") is not pinned down by any test. Tags that other tools write should keep resolving exactly as they do now: spacing, letter case, quotes, repeated names, names that are suffixes of others, and missing names. I want tests that fix this behaviour, kept beside the in-memory controls tests, so later changes cannot shift it unnoticed.

Parameters are looked up in the detail namespace through the context's state, probably via forms/control_params.hpp. Nothing pins down the odd cases. I will use one table of text, name and expected value, and run it against a plain ContextCls through detail::StateOf. Each table row records one rule. Spaces after a semicolon are skipped before a name, but trailing spaces in a value are kept ("Caption "). Names match case-insensitively. Double quotes keep a semicolon inside the value, and an unclosed quote runs to the end. When a name repeats, the last one wins. Spaces around "=" belong to the key, so "id = Size" has no "id" but "id =Size" has "id ". A value may hold "=". "xid" is never read as "id". A missing name gives empty text. Tagging each expectation with its text keeps failures readable without labels.

This file now needs the shared forms fixture header, not its own includes. So gtest and automation/error_number.hpp should come from the fixture. The extraction tests can then drop their own error_number include. I still need to check that the fixture also brings in tamrel/error.hpp and tamrel/forms.hpp, possibly through context headers.